Writing a line of text today means calling drawText with eleven positional arguments: separate r, g, b ints, a background flag, background channels and a trailing 0. Callers want short forms that take a colour value, with or without a background, return the next position directly instead of a packed int, and give a label's pixel width so it can be centred.

Today drawText takes the foreground as three ints, then a background flag, three background ints and one more int. It returns a packed int that callers must pass through unpackTextPosition. The example program shows how clumsy this is: a black label needs a long run of zeros. I'll add two overloads that take RgbColor. They forward to the full drawText with the background flag false or true and the last argument 0, and they unpack the result, so the wrapping and padding rules stay in one place. The header needs to include the colour header so RgbColor is visible there.

For textWidth, each byte is one cell of cellSize pixels, so the width is strlen times cellSize. A null pointer gives 0. A very long string could overflow int, so I clamp the length to INT_MAX / cellSize before multiplying. That needs algorithm and cstring. Tests should cover null and empty input giving 0, widths that are exact multiples of 8, and both drawText overloads returning the same position as unpacking the full call.